The worksheet size limits (65536×256 for .xls, 1048576×16384 for .xlsx) appear as bare numbers in the writer's format table. The reader repeats them, and reader files include the whole workbook reader header only to get its load caps. I want one shared home for these limits, so reading and writing code cannot drift apart.

In this writer file the format table builds kXls and kXlsx from literal row and column counts: 65536 and 256 for .xls, 1048576 and 16384 for .xlsx. Elsewhere the reader returns {1048576, 16384} from get_sheet_size, and the BIFF copier keeps its own kBiffColumns = 256. kMaxSheetRows, kMaxSheetCols and kMaxSheetCells live in the workbook reader header, so helpers that need only a cap include the whole reader interface. I am putting all of these in a small workbook_limits.h outside both the read and write directories. A writer-side or reader-side header would make one side depend on the other.

Here I include the new header, sort the includes, and build both formats from kXlsSheetRows/Cols and kXlsxSheetRows/Cols. The values must not change. A test should check that writing at the last allowed row and column of each format still works, and that one past it is still refused. The BIFF copier's "last >= kXlsSheetCols" check should keep rejecting column 256.